The bundle's signature element is built in two places: the card signer and the cloud signer's placeholder each write the same data, type, "when" and "who" fields by hand, and the practitioner "who" is likewise spelled out inline. These copies can drift apart, so that the two signature forms differ. One shared definition in the signing module is wanted, so both paths produce the same element.

Today the signing code has a private signatureElement helper in an anonymous namespace. The placeholder path cannot reach it, so it builds its own Json with data, the type code 1.2.840.10065.1.12.1.1 under urn:iso-astm:E1762-95:2013, a Zagreb-time "when", and a "who". For a practitioner it hand-writes an identifier with kSystemHZJZ plus a type of "Practitioner". If either copy changes, member content or order could drift, and signed bytes would no longer match between the card signature and the cloud placeholder.

I move the helper out of the anonymous namespace as SignatureElement(when, who) and declare it in the header. I also add PractitionerSigner(system, value) for the identifier-based "who". The placeholder code then calls both instead of its literals. The attester-reference branch keeps its own {"reference": ...} "who". A test should check that the placeholder's signature serialises byte-for-byte as before: data empty, the same type array, "when" and "who" with the practitioner's identifier and type.